When results (Averages.xml, Record.xml) cannot be saved, the player's notice only names the preferences folder and gives no cause, and the log lines say nothing about why. The player and a maintainer need to see which file failed and why, for example "File name too long", to be able to fix it.

Today tellResultsUnsaved takes no arguments, and the notice reads "could not be saved in the folder" plus Folders::preferencesFolder(). The "Not saved: cannot write …" log lines end at the file name. So a name that is too long, a full disk, a permission error or a directory sitting where the file should be all give the same words, and the folder named may not even be the one at fault. I mean to pass the file path and a reason into tellResultsUnsaved. readGuarded already catches NilObjectException, so it can return the reason: from a Files::Failure if that is what was thrown, otherwise from what(), and an empty string on success. The notice then names Folders::profileFilePath(g::playerProfile, …) and puts the reason in parentheses.

The tell-once rule stays as it is: g::toldResultsUnsaved keeps this to one notice a run. The notice quotes the first file that fails, which here is Averages.xml. The log should name each file with its reason, so the test pins both log lines, for Averages and Record, ending in ": File name too long". It also pins the exact notice text. The shared resultsNotice helper used in the other tests needs the file and the reason as parameters too.